The catalogue's stored text is named after GBK, but the project converts with GB18030 (there is a Gb18030 conversion header). The tests still use the old names, such as the GbkText type and the test::Gbk helper. They should follow the renamed API, so the names describe the encoding the catalogue actually holds.

The author-search test fills its fake list with rows. It builds the number column with GbkText::fromAscii and the author column with test::Gbk. Elsewhere the code moves from GbkText to CatalogueText, from a test::Gbk helper to test::Stored, and from GbkToUtf8/Utf8ToGbk to Gb18030ToUtf8/Utf8ToGb18030. So this test no longer matches those names and probably won't compile. The rename makes the type describe the text's role, catalogue storage, rather than a specific encoding. GB18030 is a superset of GBK, so for these Chinese names the stored bytes should probably stay the same.

The fix here is a mechanical rename in Fill and in TheViewEndsOnTheLastHit. The data, the row width of 19, the column indices and the expectations stay as they are. I'm not adding an alias that keeps the old GbkText name alive, because the other test files switch over fully as well. The tests should keep proving the same search behaviour. Only the names used to build the stored text change.